The settings window finds the stage it should update through a global registry slot that every start-up path and test has to fill in by hand. If the slot is forgotten, the settings quietly stop applying live. The window should be handed its stage directly when it is wired up, so the dependency is explicit.

Today TfrmSetting reads AppWindows().stage in three places. It uses it in PlaceClearOfTitles to open below the stage titles. It also uses it in cbbScreenSelect and StoreOnce to call InitSetting after a store. So CreateProgramWindows, the TWindows test fixture, SettingsLoop and the test setups all assign registry.stage. Clearing it in cleanup is equally manual. The coupling is hidden: nothing at the window's construction says it needs a stage. I'll give the form its own IStageWindow pointer with a setter, ServeStage. The null checks stay where they are, so a form with no stage still loads and stores, and the settings take effect on the next start.

Rather than set the pointer in each creator, I'll do it in ConnectWindows inside the existing Setting branch, next to the SettingsRequested connect. That way every caller that wires windows gets it for free. The stage slot in the registry then has no readers. I'll drop its assignments here and elsewhere, and the header probably goes too. SettingsLoop and the settings tests call ServeStage directly. Tests should pin down that a store, and a screen choice, reach the served stage's InitSetting. They should also check that re-serving a different stage redirects the updates.